When the receiver's serial device goes away, the program stops trying to reopen it often enough to notice promptly when it comes back. After a few minutes a returning receiver can go unheard for a long while. Meanwhile the solution field's "connection lost" notice gets overwritten by the no-data warning, so the user loses sight of what actually happened. A returning receiver should be picked up within about four seconds, and the loss should stay shown until data flows again.

Today OnPortLost sets portLost_, starts the reopen interval at kFirstReopenTicks and notifies with L"接收机连接断开". The interval then doubles up to kMaxReopenTicks = 15 ticks. At two seconds a tick, that cap means one try every 30 s. WatchForData never checks portLost_. Its watchdog keeps counting, and once it passes kSilentTicks it posts "无数据" over the loss notice. I'll drop the cap to 2 ticks so the interval doubles from 1 to 2 and stays there, which means a try at least every 4 s. Shortening only the cap is simpler than adding a separate schedule, and the doubling logic still works.

For the display, WatchForData returns early while portLost_ is set, and OnPortLost zeroes the watchdog. That way, once the port reopens, the silence count starts fresh instead of firing at once. The text moves into a constant, kPortLostText, and becomes the shorter L"接收机断开" because the old text probably doesn't fit the solution field. The test points serial device 5 at a missing device path and calls OnPortLost. It checks that exactly one notice with that text arrives and that 40 ticks produce no "无数据". Then it points the path at a simulated receiver and checks that two ticks clear PortLost. It has to close the port and reset the path afterwards so other tests aren't affected.